Two parameterized test suites, TodaySeesThePlayerEnd and TodayOutlivesThePlayer, each build their GoogleTest case names with the same inline lambda body. That duplication can drift apart over time. The naming should live in one place so every suite names its cases identically.

Right now the name generator for INSTANTIATE_TEST_SUITE_P in TodaySeesThePlayerEnd joins the parameter's screen name and case name with an underscore. It then replaces each '-' with '_', because GoogleTest only accepts alphanumerics and underscores in parameter names. TodayOutlivesThePlayer carries a copy of the same loop. I'm moving that logic into a shared helper, CaseName, in the common header next to ScreenOf and the TodayOnDisplayOf fixture. It takes a NamedScreen and the case's const char* name, so it does not depend on either parameter type. Each lambda then shrinks to a single call.

I'm not writing a templated generator functor over the param type. The two structs, PlayerEnd and Ending, differ, and passing the fields explicitly keeps the helper simple. The helper has to be inline because it lives in a header. Other characters that GoogleTest rejects are still not handled, exactly as before. Since behaviour is unchanged, the existing test names act as the check: the suites should list the same case names as they do now.